The command-line dataset export reports the wrong row count for CSV and ignores the user's byte-order-mark preference. CSV now writes every field and every row of the result, regardless of what the grid shows. The tool should honour the saved BOM setting and report how many rows went into the file.

Right now runDataset calls CsvExport::ExportarCSV with only the model and the path. The summary line takes its row count from model.dataRowCount(), which is what the grid shows. CsvExport is changing. It now walks the dataset's fields directly: every field, with its DisplayLabel, in dataset order, and it disregards hidden columns, moved columns, filters and sorting. So for CSV, dataRowCount() can disagree with what actually lands in the file. I'll take the count from grid.conjunto().Query().RecordCount() when writing CSV and keep dataRowCount() for XLSX, which still exports what the grid shows.

The interactive viewer keeps its export preferences in QSettings. The tool should follow the same "Exportar/BOM" setting, defaulting to true, so the two paths produce the same bytes. ExportarCSV takes extra optional arguments. I'll pass empty braces for the progress and cancel callbacks and the BOM flag last. I should confirm that this parameter order matches the header.

CSV failures now throw EFileError rather than runtime_error. I need to check that the existing catch blocks still cover it.

A test could export a filtered grid through the tool and check that the reported count equals the dataset's RecordCount.